The headless backend answers every present at once, even when the frame equals the one before. A headless run whose picture stands still therefore spins at full speed. It should be able to rest until the next screen tick, as a real screen would, with this off by default.

Today HeadlessBackend::present copies every frame into frame_, counts it and returns at once. It never overrides holdMs, so WindowCore always completes the present immediately. A still picture in headless mode then loops as fast as the game thread can draw. WindowCore already asks the backend how long a frame equal to the screen may wait. Answering there keeps the waiting in one place, where the window core already handles holds, instead of sleeping inside present. So present only records whether the frame equals the stored one, using std::equal, and skips the copy when it does. The size check guards the first frame, when frame_ is still empty.

holdMs returns the time left to the next multiple of the period on an injected Clock. It returns zero when the frame changed, when no clock is set, or when the period is not positive, so resting stays opt-in. The clock must be injectable, because on a virtual clock the window core has to advance game time by that hold rather than wait on a wall deadline. Tests should pin down that a repeated frame on a clock at some ms gets period minus (ms mod period), and that a changed frame, or one with resting off, gets zero.